The flash tool's video decoding reads ffmpeg's output as raw RGB and slices it into frames using the width and height ffprobe reported. If ffmpeg's frames ever come out at a different size, the byte stream silently desynchronises, and the analysis runs on garbage or ends at the wrong frame count. Each decoded frame should carry its own dimensions. A size mismatch with ffprobe should be a clear failure instead of silent misreading.

Today decode_video asks ffmpeg for "-f rawvideo -pix_fmt rgb24" and reads fixed-size chunks of width × height × 3 bytes with read_exactly, where the size comes from ffprobe's VideoInfo. Nothing in the stream says where one frame ends or how big it is. Any disagreement between ffprobe and the actual decode corrupts every later frame without an error. A reshaped stream or a mid-stream resolution change are probably cases where that happens.

I'll have ffmpeg emit PPM images through image2pipe instead. Each image header states its own width and height. Capture already parses PPM frames from vclock, and that reader is moving into a shared frames module with a Frame8 type and a read_frame that returns a FrameRead result. I'll reuse it here rather than writing another header parser, and drop the exact_io include. The loop continues only while read_frame reports a frame. The existing check that ffmpeg doesn't decode more frames than ffprobe listed stays. A new check fails with both sizes if a frame's width or height differs from info's. A bad header ends the loop the same way end of stream does. Whether that should fail loudly, as capture's next_frame wrapper does, still needs a look.

The test helper decode_with_ffmpeg already switches to the same PPM output and read_frames. It no longer needs a size passed in, and its still check now compares dimensions. For flash itself, a test should decode a short clip and confirm the frame count and analysis are unchanged. Ideally it should also show that a size mismatch produces the new message rather than silent misreading.